The JSON conversion for stored records (Teacher, TeacherConfig, SlotDefinition) spells out every key twice: once in the writer and once in the reader, which reads the keys one at a time, checks each and returns early. Adding or renaming a field means editing both places in step, and nothing stops the two lists from drifting apart, for example a typo in one key or a different order. I want each record's keys and fields described once, with writing and reading both driven by it, and the JSON format, key names and failure behaviour kept exactly as they are.

Today toJson for Teacher, TeacherConfig and SlotDefinition each build a Json object and assign every member under its key by hand. The matching teacherFromJson, teacherConfigFromJson and slotDefinitionFromJson call readString or readBool once per key, return std::nullopt on the first missing or mistyped value, and then aggregate-construct the record from the unwrapped optionals. So every record lists its key names three times: in the writer, in the reader's lookups, and implicitly in the positional aggregate initialiser. That last one is the subtle risk. If a struct's member order changes, the brace initialiser silently assigns values to the wrong fields, and since most fields are strings the compiler won't complain.

The cause is that there is no single source of truth per record. The members fall into only two kinds, strings and booleans, so a table of key name plus pointer-to-member can describe every record here. I'll hold the member pointer in a std::variant of `std::string Record::*` and `bool Record::*`, keep one const array per record in an anonymous namespace, and write two templates over it. The encoder visits each entry and assigns `record.*field` under the key. The decoder default-constructs the record, walks the table in order, and calls readString or readBool depending on which alternative is active. On the first failure it returns nullopt. Assigning through the member pointer removes the positional-initialiser hazard entirely.

I could go further and use an X-macro. The project already uses one for the AppConfig fields, which now carry an initial value. But a macro for three small records would be heavier than a plain table, and it would push the record definitions into the header. The anonymous-namespace table keeps everything local to this file, and the public functions collapse to one-liners with unchanged signatures, so callers need no edits. Extending the variant is the obvious path if a record ever gains an integer or nested member. Until then, any member of another type simply won't compile into the table, which is the right outcome.

Edge cases: the decoder now needs Record to be default-constructible. All three are plain structs of strings and bools, so that holds, though it's worth confirming in records.h. Read order and short-circuiting stay the same, because the table is listed in the old reading order. Callers can't observe which key failed anyway, only that the whole read returned nullopt. The emitted key set is identical. If Json preserves insertion order, the output order is the same too, because the tables follow the old assignment order. Mixed types in TeacherConfig (requiresPin and isSupervisionActive are bools between strings) are the main thing the variant dispatch must get right. A bool sent as a string, or the reverse, must still be rejected by readBool and readString as before.

Elsewhere, records.h should need nothing, because the templates and tables live in this .cpp. The new `<variant>` include goes here. ScheduleConfig and the teachers vector still use their hand-written paths, since slotDefinitions is an array and doesn't fit the table. They call the slot functions, which keep their signatures.

Tests should pin down the following. A round trip of each record through toJson and the FromJson reader returns equal values. The JSON has exactly the expected keys, with booleans as JSON booleans. Dropping any single key makes the reader return nullopt. A wrongly typed value, such as a string for requiresPin or a boolean for pinCode, also yields nullopt. And a TeacherConfig with distinct values in every field comes back with each value in its own field, which guards against the old order-swap hazard.